A bundle container builds file paths straight from resource keys, from the redirections in resource_config.yaml, and from archive entry names. Today a ".." or "..\" in any of them can point outside the bundle folder, so reading, writing or deleting such a resource can reach files that are not part of the bundle. Nothing the container reads, writes or deletes should lie outside the bundle folder. Reading such a resource should find nothing (-3000). Writing or deleting it should fail with eRMInvalidResID (-3008) and leave the outside file untouched. Redirections that stay inside the bundle must keep working.

Right now LocateFile joins the resources location with the key's name plus the type's extension. If that file exists it uses it. Otherwise it looks up a redirection, appends it to the parent folder, and checks only that the target is valid and exists. ArchivePath joins the type name and ".zip" onto the Contents folder. GetResourceFullPath joins an archive's path with the entry name. HasResourceType probes a folder named after the type. None of these checks where the resulting path ends up, so a "../.." in an id, a type or a redirection is followed wherever it leads.

Paths are normalised when they are built, so any ".." is already resolved by the time I hold the path. That lets me do a single containment test. I record the bundle root once in the constructor, as the resources location's grandparent, and add IsInBundle(path), which is true only when both paths are valid and the root contains the path. I check against the bundle root rather than the resources folder because a redirection such as "../../Info.txt" leaves Resources but stays in the bundle, and that case must still be followed.

The checks go in these places:
- LocateFile returns eRMInvalidResID and clears defaultPath when the default path is outside the bundle. For redirections, an invalid target is still not found, and a target outside the bundle gives eRMInvalidResID.
- ArchivePath returns an empty path when the type's name leads out.
- HasResourceType checks the folder with IsInBundle before probing it.
- GetResourceFullPath refuses an entry whose full path is the archive itself or is not contained in the archive. The entry can still be read through the zip reader.

Reads are expected to report -3000 while saves report -3008. I still need to look at how the read paths map LocateFile's new code. I also need a pin count next to mUseCount, guarded by the registry's pin mutex, and header comments that state these error codes. The test should build a bundle with a victim file beside it, an escaping redirection, ids using both ".." and "..\", a ".." type, and a zip entry with Windows separators. It should check that reads find nothing, that writes and deletions are refused and stay pending, that the outside files are unchanged, and that the in-bundle redirection still reads.